The journal sources are not formatted consistently. In this header, the trailing comments on the Side and VoucherSlot members do not line up. The ResetBuffer declaration wraps at a different point than a consistent column limit would give. Other journal files have the same kind of drift: one-line functions, packed switch cases and enums, and include order. I want the code brought into line with the project's formatter style so that whitespace noise stops appearing in future reviews and diffs. Behaviour must not change.

The header declares Side, VoucherSlot, the VoucherBuffer alias and ResetBuffer. Most trailing comments on the Side members sit at one column. The longer taxLabel line pushes its comment one column further, so the block is ragged. VoucherSlot has the same problem: desc1 and desc2 are out of line with divisionCode. The ResetBuffer declaration breaks after divisionCode, a break that looks like it came from a wider column limit than the rest of the code uses. This is pure layout. No member, type or signature needs to change.

I will apply the formatter's rules and not hand-tune, so the result is reproducible. The trailing comments then align to the longest member in each block. ResetBuffer wraps so that divisionCode and divisionName move to the continuation line. Its definition in the source file has to be rewrapped the same way, so the declaration and the definition still read the same.

The same pass touches other journal files. In the grid code, short helpers like col, fieldOf and isCredit expand to multi-line bodies. Switch cases split onto their own lines, and the W enum goes one enumerator per line. The search test's include list is re-sorted, which moves journal_tabs.h in among the other journal headers. Some short functions, such as Account::postable, collapse to a single line, so I follow the tool's output in both directions rather than a rule of my own.

No new test is needed, because nothing observable changes. The existing suite, including the JournalSearch cases, should pass unchanged. That is how I check the reformat did not alter any tokens.